Offsetting a closed contour skips the loop-removal pass whenever the thinned path has nothing flagged. Nothing currently checks that this shortcut gives exactly the path the full search would. I want a way to force the full search, and a test comparing both paths over many random outlines: star-shaped, convex, thin and self-crossing, on either side, at many radii. The point-to-segment closeness checks also measure against every contour segment, which is slow on large contours.

In `ContourOffsetter::Run`, after `ThinPath`, a `PathIsClean()` result goes straight to `Close()` and returns. To test that shortcut I add an option to `OffsetOptions`, defaulting to off, that bypasses it. I pass it through the constructor, because `OffsetContour` builds the offsetter with only radius and side. The test offsets two copies of each figure, one with the option and one without, and asserts that `CutPath` and `Contour` match. Its 1500 seeded random cases vary the vertex count, wobble, squash, swapped vertices and the negative flag.

While I am in this code I add a cheap rejection to the closeness loops. The distance from a point to a segment is never smaller than its distance to the segment's bounding box. If the box is farther than `r_ + tol_ + 1`, with one unit kept for rounding, `TooClose` cannot hold, so I skip `PointSegmentDistance`. When that reach is negative, `TooClose` needs d below r − 3, which is below zero, so it can never hold and skipping everything is right. In the vertex loop a skipped segment must also reset `prevClose` to false, as a far segment would. The `where == 0` early return cannot be missed, because it needs `close`. The equality test should catch the shortcut changing results, but not the box test, which both runs use.